Three GUI end-to-end test files each carry their own hand-written HTTP server on loopback. In this one it is a page table served from a thread. The info-banner test has a gateway whose status can be set, and the remote test has a server that counts requests per path. The copies differ in how they read requests, time out, report failures and build replies, so a fix in one never reaches the others. I want one shared loopback server that all of these tests use, with the same behaviour everywhere and no socket code left in the test files.

Today this file defines `PageServer`. Its constructor binds a listener on 127.0.0.1 at a kernel-chosen port and throws if that fails. `Start` launches a thread that polls every 50 ms, accepts one client at a time and answers it. The answer reads until the blank line, giving up after 50 polls of 100 ms or 65536 bytes. It records the path, then replies from the `pages_` table or with a 404 "Not here" page. Replies carry `Content-Type: text/html; charset=utf-8` unless custom header lines were given, plus `Connection: close`, `Cache-Control: no-store` and a `Content-Length`. The two tests here use `Page`, `Url` and, probably, `Asked`. The banner test's `LoopbackGateway` and the remote test's `LoopbackServer` are near-copies with their own quirks: a 5-second deadline in one, `SO_RCVTIMEO` and `EXPECT_EQ` on bind in the other.

The duplication is the whole problem. Three servers drift apart, and only this one lets a test set arbitrary headers. I will move a single server into the common test code and include it from here, not patch each copy. Keeping `PageServer` as a thin wrapper around the shared one would also work, but it adds nothing. The tests read fine calling the shared type directly, so I replace `PageServer server;` with `LoopbackServer server;` and drop all the socket, poll, thread, mutex, atomic, chrono and map includes this file no longer needs.

The shared server starts its thread in the constructor, as the other two copies did, so the `server.Start()` calls go. That affects the page table. `PageServer` relied on `pages_` being written before `Start` and then left read-only. Now `Page` runs while the serving thread is already live, so the shared server has to guard its table with the same mutex as the path list, or copy entries out under the lock. I need to check it does.

Other behaviour must carry over for these tests to keep their meaning. Unknown paths still need a 404, and the download test depends on custom header lines replacing the default content type. The `/data.bin` body is 300000 bytes, so the reply should be written out fully and not trusted to one `write` call. `Cache-Control: no-store` matters for the Back/Forward test so pages are fetched fresh. The shared server also has to serve the other two tests. The banner test needs a settable status for `/gw/` paths and a list of paths, and the remote test needs a count of requests per path. Whatever API covers those, this file only needs `Page`, `Url` and the "was this path asked for" query to behave as before.

On failure handling I would keep the throwing constructor. A server that cannot listen should stop the test loudly, not go on with port 0. The read timeout should stay bounded so a half-open connection from the engine cannot stall the serving thread past teardown. The destructor must still stop and join before closing the listener.

The two tests here stay the check. `BrowsesWithItsOwnHistory` pins link following, the history that leaves out the frame, and the new-window hand-off. `SavesPagesAndLeavesWholeDownloadsOnly` pins custom headers, large bodies and the attachment filename. If both pass unchanged against the shared server, along with the banner and remote tests, the merge kept what each copy offered.